Several kernels pick their AVX-512, AVX2 or baseline build using the same hand-copied CPU-feature check. This file's attention row kernel does it, and so do the logits best-of and scan kernels elsewhere. The choice should be made in one shared place, so that every kernel follows the same rule and a later change to that rule cannot leave some kernels behind.

Today `attend_row` fills a function-local static from a lambda. The lambda reads `cpu_features()` and returns `simd::avx512_attend_row()` when both avx512 and fma are present, `simd::avx2_attend_row()` when both avx2 and fma are present, and the `Lanes<4>` template instantiation otherwise. `best_of_logits` and `scan_of_logits` copy the same three-way ladder with their own builds. That is duplicated policy: if the FMA requirement or the order ever changes, every copy has to be found and edited.

I'll put a small template, `widest_build(avx512, avx2, baseline)`, in the CPU-features header next to `cpu_features()`. It keeps the exact conditions and order. A template over the kernel type fits better than per-kernel helpers because each kernel has its own distinct type. One difference is that all three builds are now constructed before the choice is made, not only the winning one. The avx512/avx2 accessors probably just return function handles, but I should confirm that calling them on a CPU without those features has no side effects. The static still caches the result once. A test should check that each kernel selects the same build as the old ladder for each combination of feature flags.